Several lines in the RFID reader's field table, in `buildTable()`, run past the project's column limit. These are the `OteviraniZarizeni` hex key and the `OpenByteID` and `HavarieDevice` number entries. Related RFID sources and tests have the same kind of overlong lines and misaligned arrays or comments. The formatter flags all of them, so reviews get noisy and real edits are hard to spot. The code should match the project's formatting style again, with no change in behaviour, in the keys written, or in the values or descriptions.

In `buildTable()`, three declarations run past the column limit that the rest of the table respects. The `devices` key is built with `hexKey` over `OteviraniZarizeni` with default `"00"`. The `OpenByteID` number entry covers 0–255 with the description "Byte ID pro otevření (hex)". The `HavarieDevice` number entry covers 0–255 with "Zařízení pro havárii". Neighbouring entries already follow the formatter's choice: `commands` breaks after the `=`, and `SifrovaneOtev` puts its description on a continuation line. These three are simply leftovers that the formatter still flags.

The fix follows what the file already does. For `devices`, I break after the assignment like `commands`. For the two `.number` calls, I move the `QStringLiteral` description onto a continuation line aligned under the opening parenthesis, as `SifrovaneOtev` and `OpenByteValue` do. I could shorten the descriptions or pull them into named constants, but that would change text users see and diverge from the surrounding style. Re-wrapping is the only change that leaves the chained builder calls (`.hex(2)`, `.control(...)`) and every literal untouched.

Other files need the same treatment, so the whole tree passes the formatter:
- the `fieldsAfterFlags` array gets re-laid out;
- the `OteviraniPrikazy` expectation in the `UnitListKeys` test gets wrapped;
- `readImages` and `writeEnciphered` get their signatures wrapped;
- the ternary in `handleRequest` gets wrapped;
- the trailing comment on `kRfidNewId` gets aligned;
- the `block0` vector in the demo test gets reflowed.

None of this alters tokens. No new test is needed. The existing field-table and demo tests should pass unchanged, and running the formatter afterwards should produce no further edits.